Deleting or locking poems in bulk, such as all of a poet's poems, collects every removed poem's plain text in memory before the derived verse lines are cleaned. With a large library this can grow without bound. Memory use should stay bounded, and removed poems' lines must still leave the verse file.

Right now metinleriKaldır takes a QStringList of old plain texts. Callers like şiirleriSil and the bulk lock fill that list inside yaz. After the commit it goes to metinlerKalktı when the list is non-empty. Nothing caps it, and şiirleriSil reads Şiir1 even when no one listens. I want a small carrier that holds texts up to a limit. Past the limit it drops them and sets a "tümü" flag meaning any text may be gone. So I only change the parameter type and use its boş() check, so the hook still fires when the list is empty but the flag is set.

The callback signature changes with it, and so do the GUI, CLI and test handlers and kalkanŞiirlerinDizeleriniSil. In that function, the flag means every verse-file line is checked against what plain poems still show. Tests should cover going past the limit and check that the hook still runs when only the flag is set.